The tray app and `quotara --watch` (or a second launch) each keep their own copy of the alert rules and write the whole list back when anything changes. Whoever writes last wins. A rule added in one process disappears when the other records a firing, a rule removed in one comes back, and a price crossing seen by both processes is notified twice. Each process's edits and fired/re-armed changes should combine with what the others stored meanwhile, with nothing lost or revived and no duplicate alerts, and what each process shows should match what is stored.

Today the AlertConfig constructor reads the stored list once. If it decodes, that becomes m_rules. If it does not, the bytes are remembered as unreadable and the default tiers are used. Every later change goes through changed(), which encodes the in-memory m_rules and writes the whole list over the key, first setting the unreadable bytes aside under the ".unreadable" key. Nothing re-reads the store between load and write, so the in-memory list is always the one this process loaded plus its own edits.

That is the cause. With two processes on one settings file, each write replaces the other's work. Re-reading just before writing is not enough. Two lists alone cannot tell "removed here" from "added there", or "changed here" from "changed there". I need the list as it was when this process last read it as a base, so I plan a three-way merge over rule ids. A rule this process did not touch takes the stored version, so a firing recorded elsewhere survives an unrelated edit here. A rule changed here wins over a change there. A removal on either side wins over a change on the other. Rules added elsewhere come before rules added here. If both sides added the same id, ours is kept. When nothing was stored meanwhile, the result is exactly ours, order included. I'll expose this as a static AlertConfig::merge(base, ours, theirs) so it can be tested as a pure function. The list logic probably belongs in a shared helper, since the watch list in ConfigStore needs the same treatment.

Marking a rule fired and re-arming it need more than a merge, because the question is whether the change should happen at all. markTriggeredIfArmed(id, at) and rearmIfTriggered(id) should decide against the freshly stored rule, under a lock, and report whether they changed anything. The cases: a rule already fired elsewhere is not fired again, which is what stops the double notification. A rule switched off meanwhile is not marked. A rule removed meanwhile stays removed. A rule added meanwhile is kept. After the call, the in-memory list must equal the stored one even when nothing was written, so the shown state never lags the file. The constructor should also start watching the settings file and reload on change, so that edits from elsewhere show up between writes.

Edge cases I want covered: this process removed everything while the other added a rule, so the merge is just the new rule. Changed here while removed there, and removed here while changed and switched off there, both end up removed. The unreadable record must still be set aside once and never overwritten by a readable one. A list that cannot be encoded, such as one with a NaN threshold, must still leave the previous stored bytes alone.

For tests I'll write rules compactly: an id, an optional ":threshold", "*" for fired and "!" for switched off. A helper parses that form and another prints it, so each table row reads like a sentence. The merge table pins each rule above. The fired-state table stores a "loaded" list, builds an AlertConfig, optionally has a second AlertConfig store a "meanwhile" list, then calls mark or re-arm on rule "a". It checks the returned flag, the stored result, that the in-memory rules equal the decoded store, and that a successful mark records the given time as triggeredAt.

Elsewhere, ConfigStore gets the same merge and tests for its boards, funds and tray source. The end-to-end watch tests should show a rule added meanwhile surviving a firing, and one crossing seen by two processes notifying once.